The verify command accepts a spread of 0 in its grid and tries to compute coverage for a true sigma of zero, where there is nothing meaningful to compute. It should reject that up front with a clear usage error on --s. The table command should keep accepting 0 as a valid spread. Negative spreads should still be rejected by both commands.

Right now checkGrid takes the option name to print in the spread error, and both table_command and verify_command pass "--s". It requires every n to be at least 3 and every s to be at least 0, so an s of exactly 0 passes for both. For table, a zero spread is a legitimate input. For verify, s is the true sigma that coverage is measured against, and a sigma of 0 gives no coverage to compute. Letting it through probably produces a degenerate or misleading number deep in the per-cell loop instead of a clear message at the start. The spreadOption parameter does no work, since both callers pass the same string. So I'll replace it with a bool, trueSigma. The message keeps "--s" fixed, and a zero s becomes an extra rejection only when trueSigma is set.

The ordering matters. The negative check runs first, so a negative value still gets the "is negative" message in both modes. Only an exact 0 hits the new message. A NaN s already fails !(s >= 0.0), so it is reported as negative and never reaches the zero test. table_command passes false and verify_command passes true. Tests should pin down three things: verify rejects s=0 with the new message, table still accepts s=0, and both commands still reject a negative s with the old text.